When several files are added to the normalize list in one go, adding stops at the first file that cannot be opened or whose bit depth is not 8, 16, 24 or 32. The files after it are silently dropped, and the bad file itself stays in the list. A file already listed is only caught after it has briefly been added. The up and down buttons move only the selection, so the user cannot reorder the list. What is wanted: every chosen file is tried, refused files never enter the list and are reported together at the end, and up/down actually move the selected entry.

Right now the add handler in SpeedButton1Click calls AddOne for each chosen path and returns as soon as one fails. AddOne creates and appends the list item before it checks anything. It then opens the file, reads the bits-per-sample byte, and shows a message and returns false if the file will not open or the depth is unusual. In both cases the item is already in the list. The duplicate check loops over the earlier rows, deletes the new last row on a match, and shows a message, but it still returns true. So a bad file stays listed, every file after it is skipped, and SetItemIndex to the last row never runs.

I want AddOne to do all its checks first and return a refusal text: empty when the file is accepted, otherwise the formatted message. The order of checks is open, then bits, then duplicate, and the duplicate check can use Entries().contains(path). The item is built only after all three pass. The caller collects the refusals, keeps going through the whole chosen list, selects the last row, and then shows one message with the refusals joined by newlines, in the order the files were chosen. I could keep ShowMessage inside AddOne and just stop returning early. That would open one dialog per bad file, though, and a single combined message is what users want. Returning a string also keeps message dialogs out of AddOne.

Edge cases. A file that is refused every time is never listed, so adding it twice gives two bit-depth messages and no entry, and the selection stays at -1. If every file is refused, SetItemIndex(count - 1) is still called on whatever the list held before. On an empty list that means -1, which I expect SetItemIndex tolerates, as it did before.

For SpeedButton5 and SpeedButton6 I add a MoveEntry helper that takes the item and reinserts it at the new row, then selects that row. Up does nothing at row 0 or with no selection. Down does nothing at the last row; with no selection it selects row 0, which matches the old clamp-free behaviour of moving from -1 to 0. Reordering during a normalize pass would disturb the pass, so both handlers check RefusedDuringPass first. SetPassRunning also needs to disable SpeedButton5 and SpeedButton6 along with the other buttons.

The tests need to change too. The old ones expected a stop at the deep file, an unopenable file kept in the list, and a twice-listed deep file; all of these become the new behaviour. One test should add {a, deep, first, gone, c} and check that the entries are first, a, c, that a single message lists the deep, listed and cannot-open reasons in that order, and that the index is 2. The moveSelection data becomes moveEntry and checks both the entry order and the selected row after each move.